Dropping a project file together with its waypoint file onto the main window should open both: the project, then its waypoints. Today this combined drop is probably not handled as a pair, so the user ends up without the waypoints and has to add them separately.

The panel viewport already accepts drops, and separate drops work: a thermal file alone and "route.dat" alone each load. What I need to check is how a drop that carries several URLs is handled. I suspect the project and the waypoint file are treated as unrelated files. If the project loads after the waypoints, or resets the document when it loads, the waypoint file is lost. The fix is to open any project in the drop first and then apply the other files on top, whatever order the URLs arrive in. Sorting by URL order is not enough, because the user controls that order.

Replacing the document should also clear the old waypoint file name. Otherwise the title keeps naming a file the new project does not have. A new project built from a map should end up titled with the base caption followed by "new project on map.png *". The test drops "alps.prj" and "route.dat" in one QMimeData and waits until waypointFileName() equals "route.dat". That shows the waypoints survive the project load.